Compiling a magic text that will be stored (written as a record file, or read in to be saved) accepts a bump pair holding 65535, -1, $FFFF, or any other value whose low 16 bits are all set. The game ends the bump table at the first word 0xFFFF after the fixed part. So that pair and every pair after it are lost once stored, and nobody is told. Such a text should be refused for storing, with a message naming the offending line. Plain in-memory encoding should stay as it is.

Today CompileMagicRecord encodes every bump pair as written and gives back nothing only when the first line is not the magic header. CompileMagicTextFile shows the "not a valid GP4 Magic file" box itself, and CompileMagicText writes whatever was compiled. A word 0xFFFF in a pair gets through, and the game then cuts the table at it. A companion comment elsewhere already notes that a bump word 65535 ends its record there. The cause is that the check is about the stored form, not about parsing, so no parse step catches it.

I'll keep CompileMagicRecord unchanged, since it is the pure encoder and other code may rely on the exact bytes. Next to it I'll add a storing variant that returns a Refusable. It refuses with the header message when the header is missing, and names the line when either word of a pair truncates to 0xFFFF. The refusal carries no path. CompileMagicTextFile then shows that refusal about textPath, and CompileMagicText returns false on it without writing anything. The test in the other file calls this variant CompileStorableRecord.

The test has to check spellings that differ but end up as the same 16 bits: 131071, $FFFFFFFF, x1FFFF, "65535x", "-65535x", and leading spaces. It also has to check values near the mark that pass: 65534, 65536, -65535, "-1x". Line numbers must count empty lines and work with LF-only endings, and the first bad line is the one named. A value of 65535 in the fixed part must not be refused. When the text is accepted, the result must match CompileMagicRecord byte for byte.